The static batch helpers that run several tone stages or diffusers side by side are more machinery than the project needs. Single-sample processing routes through them via one-element arrays. I want them gone, with per-sample output unchanged bit for bit.

Today ToneStage::processSample packs left and right into one-element arrays and calls the templated processSamples<1>. That calls prepareInput, hands the diffuser to the templated AllPassDiffuser::process<N>, runs highPass and lowPass, then calls finishOutput. AllPassDiffuser's scalar process is a similar wrapper around process<1>. Every single sample pays for array packing and the loops over k, and both headers carry a template whose only purpose is interleaving independent instances. I am removing both templates. I am writing the scalar paths directly, in the same order: prepareInput, diffuser, high-pass then low-pass per channel, finishOutput.

In the diffuser I keep left and right in locals, stepping both chains together. I tap stage 0 for the first-stage outputs, run stages 1 through 6, and negate both sides after odd-indexed stages, as the loop did. The stage count is written out by hand, so it must stay consistent with numStages; getStage documents indices 0 to 6. Any other callers of processSamples or process<N> probably exist only in tests, and I still need to look for them. A test should pin processSample output and the first-stage taps against the buffer path for the same input, including modulation advancing once per sample.